When a window has no minimise box and the desktop minimises it anyway, the model follows and marks the form minimised. The user can then be left with no window to reach, for example when its owner waits disabled or hidden. Such a window should stay on screen. Code that minimises it on purpose should still work.

Today `input::set_window_state` passes any state the desktop reports straight to `form.set_window_state`. A form with `minimize_box` false therefore becomes minimised in the model when the window manager minimises it, and it raises a resize event. The fix belongs on the input side, because the rule limits what the user or the desktop can do, not what the program can do. So I return early in `input::set_window_state` when the state is Minimized and the form has no minimise box. `Form::set_window_state` stays untouched, so code can still minimise the form. Blocking it in the model setter instead would break code that minimises on purpose.

The Qt window also has to come back on the desktop. Otherwise the model says shown while the screen says minimised. After such a change event I plan a zero-delay resync, guarded by the form still existing and still being minimised. The test should pin down two things. With `minimize_box` false, `input::set_minimized` leaves the state Maximized and raises no events. A direct `set_window_state(Minimized)` still minimises the form and raises FORM2_RESIZE.